Several Google Test cases wait for asynchronous results with Qt's QTRY_COMPARE. Outside a QtTest run, a failed comparison there probably never registers as a gtest failure, so a broken test can look green. These waiting checks should keep polling but report failures through gtest.

Today the job board model test waits for the `failed` spy count to reach 1 with QTRY_COMPARE. Other tests do the same for filtered row counts, vehicle selection and job board card ids. QTRY_COMPARE spins the event loop until the values match or it times out. On a mismatch it goes through QtTest's comparison reporting and returns from the function. In a TEST_F body that reporting is probably not connected to gtest's result, so the failure may only be logged, and the early return quietly skips the checks that follow. I want one shared waiting macro in a common header. It should keep processing events while it re-evaluates the expression and record a non-fatal gtest failure that shows both values.

I could write an inline QTest::qWaitFor followed by EXPECT_EQ at every call site. That repeats itself, and it is easy to forget the final comparison. The macro has to re-evaluate its arguments on every poll, because expressions like ids(JobStatus::Quoted) and model row counts change as events are processed. It must also still fail when the timeout runs out. Each affected test file needs to include the header. A good test of the macro itself passes when a value changes after a queued event and fails under gtest when the value never changes.